When the settings file is writable by anybody, the program ignores it and runs on the built-in settings, but it does so silently. The operator is not told why their settings seem gone, what that costs, or how to fix it. Changes made later in the session also appear to be kept, yet the next start will not find them. The same silence applies to a registry root left writable by its group, whose values (the server's ports among them) fall back to defaults.

The start should say all of this in its notices, including the permissions found and the exact command that repairs the file. Saving a changed setting should then fail visibly instead of seeming to succeed.

Today, when the persistence layer finds a settings file that other accounts may write to, it neither reads nor replaces it and quietly runs on the built-in settings. The controller test pins this down by expecting `Fichier()` on the `TPersistanceParametresApplicatif` to come back empty and the file's bytes to stay as planted. Nothing tells the operator what happened. That is the gap: the refusal itself is right, but an operator who finds their settings gone has no reason to suspect file permissions.

My plan is for the persistence object to keep the file's path even when it refuses it, and to carry a reason for the refusal. The reason names the permissions it found and the `chmod go-w` command on that exact path. I expect the reason to be handed in at construction, since the persistence tests now build it with a third string argument. The same text goes into the startup notices read through `AvertissementsDemarrage()`.

I prefer this to simply clearing the path, as now. Keeping the path lets the notice name the file, and the test can check that the notice contains the path. Returning the path is a change of contract for `Fichier()`, so any caller that took an empty path to mean "no file" probably needs a look.

The harder part is what happens after the start. The start itself saves the built-in sections, and those saves must stand without touching the planted file. After the start ends (presumably marked by `TerminerDemarrage`), a save that would change the settings must:
- return false,
- be signalled with the reason,
- leave the settings in memory as they were.

Otherwise the screen would show values that the next run never reads. The security-settings screen must react to that refusal by dropping the entered range and saying why. I'll check how `Enregistrer` tells a no-op save from a real change, because a save that leaves the settings as the start left them must still succeed.

The registry side is a separate source of the same problem. A group-writable `HKEY_LOCAL_MACHINE.ini` under the config folder leads to defaults being used. The start should add exactly one notice carrying `chmod go-w` on that root and the phrase "ports du serveur compris", so the operator knows the server's ports are among the lost values.

For the controller test I want to observe the running application between start and stop, so `Executer` gains an optional callback run after a successful start. It also records `Refus()` and the notices.

The planted-file test should pin down the following:
- The first run has an empty refusal.
- On the refused run, the path is the same one the first run created.
- The refusal contains the `chmod go-w <path>` command and "(droits 0".
- The notices include the refusal text verbatim.
- From inside the callback, writing a new `ESSAI` section and calling `Enregistrer` returns false, and the root has no such element afterwards.
- The file's bytes still equal what was planted.

For the registry test, I set the permissions to owner read/write, group read/write and other read, then expect exactly one matching notice. Both tests clear the notices before and after, because the notices are process-wide and would otherwise leak between tests.